The host test helper can only run the host to completion: it starts the process and blocks until it ends. A test that needs to act while the host is running, such as sending it a signal partway through a render, has no way to get at the running process. Also, the host inherits whatever signal mask and ignored signals the test runner happens to have, so a signal sent to it may be blocked or ignored. Tests should be able to start the host, act on it, and then collect its result. The host should always start with ordinary signal handling.

Today `RunHost` builds argv and envp, redirects stdout and stderr into `#stdout` and `#stderr` in the test folder, changes into that folder, and calls `posix_spawn` with no spawn attributes. It then waits with `waitpid`, retrying on `EINTR`, and collects the result into an `SHostRun`. Because there are no attributes, the child inherits the parent's signal mask, and any signal the parent ignores stays ignored in the child. A gtest binary, or the CI shell above it, may well have SIGINT, SIGTERM or SIGHUP blocked or ignored. A test that sends the host such a signal could then see nothing happen and hang in the wait.

I'll split the function at the natural seam. `StartHost` keeps everything up to the spawn and returns the child's pid, or 0 when spawning fails. 0 works as the failure value because `posix_spawn` never yields pid 0 for a real child. `WaitHost(child, folder)` rebuilds the two output paths from the folder and does the waiting and collecting. `RunHost` becomes the two calls in sequence, so existing callers keep working. One thing is lost: the failure message loses the `strerror` detail and becomes just "cannot start the host". I accept that because the start step only returns an int. The header also has to declare both functions. Its comment will say a child ended by a signal reports 128 plus the signal number. I need to check that the existing status decoding in the wait part actually does this.

For the signals, I'll pass a `posix_spawnattr_t` with `POSIX_SPAWN_SETSIGMASK` and an empty mask, so nothing is blocked. I'll also set `POSIX_SPAWN_SETSIGDEF` for SIGINT, SIGTERM and SIGHUP, so those signals go back to their default action even if the runner ignores them. The same `sigset_t` can be reused for both because `posix_spawnattr_setsigmask` copies it before I add the three signals. The attributes have to be destroyed on every path, next to the file actions.

The test I have in mind probably starts a render with `StartHost`, waits until the output appears (inotify or polling), then sends SIGTERM or SIGINT. It would then use `WaitHost` to pin down the exit code (128 plus the signal) and what is left on disk. The existing `RunHost` tests should pass unchanged.